Essay item analysis rejects documents whose scores use a decimal point when the analysis runs under a comma decimal setting. A document scored under a '.' setting and analysed under a ',' one stops with a "bukan bilangan" error on values such as "2.5", even though the number is plain. Such scores should be read under either separator, and only text that is a number under neither should be refused. A bad original item label should also be reported the same way by every essay analysis, as a sign that the document may be damaged.

Today the upper/lower group statistics read each SkorButir piece only with the separator passed to Compute. The error suite pins this down: under ',' the value "2.5" is refused with "Skor subyek dg nomor urut 9, butir ke-1 bukan bilangan: \"2.5\"". That is the behaviour I want to drop. A document scored on a machine set to '.' and opened on one set to ',' holds perfectly good numbers, and the analysis should read them rather than ask the user to rescore. Accepting the other separator as a fallback is low risk here: an item score only needs to be a plain decimal, so "2.5" under a ',' setting can only mean two and a half.

The original item label gets a similar cleanup. The difficulty analysis already words a non-integer label as a probably damaged document and quotes the label in brackets. I am moving that label numbering into shared code that the analyses use, so the group statistics and the essay difficulty level should report it the same way: "No butir asli butir ke-2 (\"7a\") bukan bilangan bulat; dokumen ini mungkin rusak". The empty label case in the essay difficulty tests changes to match. The old per-analysis function that produced the previous difficulty message goes away, and the difficulty analysis builds its items through the shared helper instead.

This test file and the essay difficulty and discrimination tests each carry a private copy of the same fixture: a GroupedRows struct, a FillScores that lays rows out in reverse score order so the groups only come out right after sorting, an ExpectNear with a relative tolerance, and in two of them an ExtremeMiddle row set. The copies have already drifted. This one sets NoSubyek and checks that the upper and lower rows are the same size but takes no key. The others take a key but do neither. I am replacing all three with one shared helper in a test namespace, exposed through the essay groups header, that takes a key argument. Here I pass an empty key. I still need to check that the shared helper keeps what this file's tests depend on, such as the subject numbers and the equal upper and lower group sizes, or the error texts quoting "nomor urut" may shift.

The error case that asserted the '.' refusal has to become a case that still fails under both separators. "2;5" is a number under neither, so it keeps the "bukan bilangan" path covered with the same position in the message. I rename the case to say so, leaving the other error cases as they are apart from the item label message.

A new test should pin the fallback directly. With one item and six subjects, the groups are two rows each. I put "2.5" and "4" in the upper group, "1" and "0" between, and "1" and "0.5" in the lower group, then call Compute(','). The upper mean should be 3.25 and the lower mean 0.75. That shows "2.5" and "0.5" are read as decimals and not rejected or truncated, and that the middle rows stay out of both groups.

Edge cases to keep in mind: a comma-decimal value still has to read normally under ','. The item-label tests do not cover that: their scores like "1,1" are computed under '.' using labelled items. Blank or missing pieces still count as nothing where the analyses already treat them so. A label that is not an integer must still leave no partial results behind, which the existing "leaves no results" suites keep checking through the new message text.